Names and messages that come from outside the app (app names, bundle IDs, git messages, tab titles) can contain markup such as <b> or <img>. Some labels and tool tips render that markup instead of showing the text as typed. The terminal tab cell already escapes its title tool tip and keeps its labels as plain text, but it does so with private one-off code that other views do not share, so the views drift apart. I want every place that shows user-supplied text, in a label or a tool tip, to go through one shared plain-text path so the whole app behaves the same.

Today TerminalTabCell builds its tool tip with Qt::convertFromPlainText(shownTitle, Qt::WhiteSpaceNormal), which is why it pulls in QTextDocument. It makes its symbol and kind labels through a local transparentLabel helper that sets Qt::PlainText and makes the label transparent to mouse events. The behaviour is right, but it is written by hand here. QueueSectionHeader has its own captionLabel doing much the same, and RepositoryMappingRow sets raw text as a tool tip with no escaping at all. I am moving all of them onto shared helpers: plainLabel from AppShell/ShellWidgets.h, which RepositoryMappingRow already uses, and a plain-text tool tip helper, PlainText::toolTip, in MainWindow/PlainText.h.

In this cell the tool tip becomes PlainText::toolTip(shownTitle). That helper should escape text the same way the current conversion does, so a title like "<b>x</b>" still shows literally in the tool tip. The kind label becomes plainLabel(text, kindFont(theme), theme.textSecondary, mainButton_). Judging by the captionLabel it replaces in QueueSectionHeader, plainLabel probably sets plain text format, font and colour. I still need to confirm that it really sets Qt::PlainText, because the escaping depends on it. The object name "kind" and WA_TransparentForMouseEvents stay, so clicks still reach the ContentButton.

The symbol label only ever holds an icon set through Icons::setSymbol, so it does not need a text format. I create it directly and keep only the mouse transparency and the "symbol" object name. That lets the local helper go, and QTextDocument is no longer included here. I could keep transparentLabel and add font and colour to it, but that would duplicate plainLabel. Each file would still keep its own copy of the plain-text rules, and that drift is the problem I am fixing.

As for tests, RepositorySettingsView needs the new coverage most. Its name and bundle labels must report Qt::PlainText, and each tool tip, read back through a QTextDocument, should give exactly the typed text, including a git message that quotes a path with markup in it. For this cell, a check that a title with markup gives a literal tool tip and that the kind label is plain text would guard against the shared helpers drifting later.